The input bit stream does two jobs at once. It reads bits, and it also owns the input file: it opens it by name or as a container track, recognises its kind, and passes on the file's open problems, shrinkage, refused repositioning, IEC 61937 state and file handle. So anything that only needs to read bits is tied to file handling, and file questions go through the bit reader. The bit stream should read bits from an input someone else opened and owns. File-level questions should be asked of the file itself, with behaviour for users unchanged.

Today CBitStream holds a CInputFile member, m_Input. Open(fileName) and Open(unique_ptr<ITrackSource>) both open m_Input, passing the stop probe along in the file case, and then call StartInput, which points m_pInput and m_pSource at it. Close also closes m_Input. Around that sit many one-line forwards: GetOpenProblem, HadOpenReadError, HasShrunk, GetInputKind, IsIec61937, WasRepositionRefused and GetFile. TimeAt and GetProgressPos reach into m_Input.GetTrack(). Only Open(IByteSource&) avoids the file, and IsIec61937 has to check that m_pSource really is the file's source to stay correct for a bare source.

I will make the bit stream take an input it does not own. Open(IStreamInput&) replaces both owning overloads and StartInput, and it keeps the body StartInput had: it takes the input's source, its layout and its start offset. It returns void, because opening can no longer fail here. Whoever opened the input has already seen any failure. The m_Input member goes, along with the InputFile.h, ITrackSource.h and string includes. Close stops closing a file. It only drops the pointers, resets the layout and origin, and empties the buffer.

TimeAt and GetProgressPos still need the track. Rather than bring back a downcast to CInputFile, I will add a virtual GetTrack to IStreamInput that returns null by default, and have CInputFile override it. A private CBitStream::GetTrack then asks m_pInput, and is null when there is none. A bare byte source or a plain file still gives -1.0 from TimeAt and the byte position from GetProgressPos. IStreamInput will need to include ITrackSource.h for this.

Callers now hold the CInputFile themselves. JudgeWalk takes it for HasShrunk and WasRepositionRefused. KeepOutput takes it for GetFile, and OpenFailure for HadOpenReadError. CFrameLoop::ParseFile stops asking the bit stream for the input kind and takes it as a parameter, so it can treat an Unknown plain file as any layout and check the first frame of a WAVE file. The tests that opened a CBitStream by path use CFileBitStream, which probably pairs a file with a bit stream, and they pass in.GetInputKind() to ParseFile. Any other caller of the removed forwards, IsIec61937 and GetOpenProblem above all, still needs a look, and so does whether those callers now ask the file directly.

Some edge cases need care. The input must outlive the bit stream's use of it. Closing the file while the bit stream still points at it would leave m_pSource dangling, so the owner must close the bit stream first, or reopen it. The stop probe used to be handed to the file's Open by the bit stream. Now the caller has to pass it to the file itself, or a WAVE walk during open can no longer be stopped. The IsIec61937 guard against a bare source goes away with the method, because the caller knows which kind of input it opened. The header comment also stops calling the stream DTS, since the reader does not care what the stream holds.

Tests should cover a bit stream over a simple IStreamInput that has no track: TimeAt gives -1.0, GetProgressPos equals GetBytePos, and Reseat goes through Reposition. They should check that Close leaves the input open and usable. A track input should report its TimeAt and file position through the new virtual. The existing walk and summary tests should give the same results when given the kind explicitly.